While a device exchange waits in a link pause, window events still run. The user can then click buttons that talk to the device, pick another port or address, or let timers tick. That breaks the running read or write, or mixes data from two devices. The whole window layer should refuse user input during such a wait, except for chosen controls and windows such as "back" on polling pages. The pointer should show the hourglass so the user sees the app is busy.

Today the guard lives in each form. In the main menu, a `when_line_free` wrapper asks `link::transaction_underway()` before each device button runs. A `kept_while_busy` wrapper puts a combo box back to its last index when the user changes it mid-transaction. Beyond these, only the polling pages' timer ticks look at the line first (`poll_may_start`): keys, focus moves, tab switches, scrolling and frame closes all still run during a pause. Doing this form by form misses cases, and the combo box still moves before it is put back. So I'm moving the rule into the window layer. A `TransactionScope` counts nesting, and `transaction_underway()` reads that count. Controls opt in with `set_runs_while_busy` and windows with `set_closes_while_busy`. A refused action leaves nothing changed: no focus move, no value, no event.

`mouse_pointer()` returns the hourglass once events have pumped inside a transaction. When the outermost scope ends, the pointer set last is shown again, and observers are told only if that pointer is not already the hourglass. `set_mouse_pointer` must report the pointer actually shown. `reset_forms` clears the busy state. `fire_due_timers` skips refused timers but still moves their due time on. The polling pages mark Back, the frame close and their timers to run while busy. The link needs to hold the scope around each exchange; I still need to check that. Tests should cover:
- a refused click or combo choice changes nothing;
- opted-in controls and timers still run;
- nested scopes, with the hourglass appearing only after the first pump;
- the pointer set last comes back when the scope ends.